The 班级 cell of the 有效分 statistic row repeats the 取单科成绩的第 N 名 box exactly as typed, so it can say 第60名, 第abc名 or 第2.5名. The effective score, though, is taken from a clamped or parsed rank. The label should name the rank that was actually used.

Right now statisticRows gets the raw box text as effectiveText and builds the label as 第 + effectiveText.trimmed() + 名. The effective scores themselves come from a rank that is clamped to the grade's rows and otherwise parsed. The existing test shows "60" and "5" giving the same values, and "0", "-3" and "abc" all acting like 1. So the row can show a number that has nothing to do with the values beside it. The fix is to pass the resolved rank and not the text. generateStatistics already has result.effectiveN, so I change the parameter to int effectiveN, update the header declaration and its comment, and format the label with QString::number.

I could re-parse the text inside statisticRows. That would copy the clamping logic, and the two copies could drift apart. Both call sites, the grade table and each class table, need the same argument. In the test I extend the out-of-range cases with the expected label for 级名次 and both class tables: 60 becomes 第5名, 0, -3 and abc become 第1名, and 2.5 becomes 第2名.